The sprite layer renderer draws entries front to back and skips pixels that an earlier entry has already painted. The only check against the reference renderer uses one randomised scene per frame. That scene rarely produces the layouts where this culling is easiest to get wrong. Examples are sprites stacked exactly on top of each other, staircases that leave a single open column per row, and sprites that wrap off the top of the screen. I want these cases pinned against the reference so that reworking the culling cannot silently change the picture.

The painter visits entries from nearest to farthest. Per screen row it keeps a coverage bitmap of five 64-bit words. A fifth word per row lets a 64-bit window start at any column. For each tile row, `opaque_mask` turns the pixel bytes into a bitmask of non-zero pixels. Today that mask comes from shift-and-or folding. Covered pixels are read out through `covered_from` and recorded with `cover`, both in screen column order. I am reworking this: the non-zero test becomes an add-and-carry trick on the top bit of each byte or nibble. The whole routine then works in the sprite's own column order, so a flipped tile just takes its pixels from the other end. A row that has nothing left to paint costs only a coverage test.

That rewrite carries most of the risk, and the existing randomised comparison is weak at hitting it. Random x and y values rarely give exact overlap of 128 entries. They also rarely give a one-pixel sliver left open at the left or right edge of every row, which is where word boundaries and flip handling break. Off-by-one errors in the bit-scan helpers would also go unnoticed there. So I am adding a second test, `adversarial_layouts_match_the_reference_renderer`, that builds these scenes on purpose. A hand-written expected image would be brittle, so the test compares against `reference_render_sprite_layer`, as the existing test already does.

The placements are an exact stack at (88, 48); a staircase stepping one pixel right; one stepping one pixel left from 176; and a staircase starting at x = 500 with y = (200 + 3n) & 0xFF. That last one covers x values that wrap within the 9-bit field and y values that wrap above the top edge. All 128 entries are used. Most are 64 × 64, and every fifth one is 32 × 64 so that widths differ. The flip bits cycle through all four combinations, and tile numbers step by 16.

I vary the tile data three ways. Pattern 0 is fully opaque. Pattern 1 makes alternate pixels transparent: zeroed even bytes when deep, or high nibbles only for 16 colours. Pattern 2 is mostly transparent, opaque only at the first pixel of each row in 16 colours or each eighth byte in 256 colours. That stresses the mask conversion, including nibble values whose only set bits are high ones. Each pattern runs in 16 and 256 colours. DISPCNT switches between one- and two-dimensional mapping, with pattern 1 using one of them and the others the other. The frame starts from a hashed fill so untouched pixels are checked too.

The test must fail on the first mismatching pixel, and report the placement, pattern and colour depth through SCOPED_TRACE along with the column and row. I also need `<string>` for the trace text.